The scrollback model and the text control expose their state as public fields that any caller can read and write, including flags such as the full-redraw request that the paint code owns. That state should sit behind a narrow interface so only sanctioned changes are possible. The benchmarks must keep building against it and measure the same things.

Right now the benchmarks reach straight into internals. BM_RewrapAll reads model.current_line as a field. BM_FullRepaint uses display->text and display->textctrl as members, writes t->model.full_redraw = 1 to force a clear, and dereferences t->back_buffer directly. Once the model's fields become private and the control's members become accessors, this code no longer compiles. So I switch it to current_line(), text(), textctrl(), back_buffer(), and scrollback().request_full_redraw(). I use a request call rather than a general setter because callers only ever need to raise the flag. The paint clears it through full_redraw_done.

The benchmark draws into *back_buffer() without going through paint_handler. The paint path now recreates a released buffer through remake_released_back_buffer, so I need to check that back_buffer() is valid when the benchmark first uses it. Other callers of these fields probably need the same treatment. The counters (lines, width, height) should report what they did before.